When a batch run imports a new field with --import-field into a pool that already holds picks, and the new field moves teams to different bracket slots, there is no way to ask for the picks and results to follow their teams. Users want a --remap-picks option that does this, usable only together with --import-field.

parseCommandLine walks the arguments and fills a CommandLine. Flag-style options such as the command option are matched and followed by continue, valued ones like --places go through optionValue, and anything unknown fails with "unexpected argument". So today --remap-picks would be rejected outright. I add a plain boolean match that sets result.remapPicks and continues. Because it takes no value, it can appear before or after --import-field FILE. The check that it belongs with the import command therefore has to come after the loop, once result.command is settled. That is why I put it there and not inside the match.

If the command is anything other than BatchCommand::ImportField, parsing fails with "--remap-picks goes with --import-field". The CommandLine struct needs the new field, and the usage text should describe it. The import code still has to honour the flag, and that needs a look. Tests should cover three things: the flag sets remapPicks in either order, it fails with the exact message alongside another command or with no command, and remapPicks stays false when the flag is absent. Giving the flag twice is accepted silently, and probably that is fine.